The week summary on the title screen decides which label the weekly result line gets, profit or loss, and what amount it shows. That rule is buried inside the summary update and can only be checked with a full world and club loaded. It should be checkable directly, with its current behaviour kept.

Today UpdateWeekSummary reads club->GetWeekNet() and, when the net is zero or below, swaps labels[2] for string 849. It then computes the amount to format inline: the net itself for a profit, otherwise std::trunc(-net). The profit side relies on whatever kLabels[2] loaded just before. The rule sits in the middle of code that needs a current user, a manager and an employed club, so nothing tests it on its own.

I'll pull it into a static WeeklyResultLine(double net) that returns the label id and the amount as a pair. The header needs <utility> and a comment stating the rule. The update then always sets labels[2] from the returned id, so the profit label becomes 848 explicitly. I still need to check that kLabels[2] is 848 so profit output doesn't change. Tests should cover a zero net giving 849, a fractional loss such as -12.7 giving 12 (a loss under one unit gives 0), and a fractional profit keeping its fraction, since only losses are truncated.